When a design uses art the library doesn't have (a gumppic or button whose bitmap is missing, or a resizepic with an unknown piece), the page shows nothing where that element sits. The user can't see it, can't click it, and can easily lose track of it. When placeholders are turned on, a missing-art element should appear as a thin grey frame the size of the element. Elements without a size of their own should get a small square. The inside should stay see-through so what lies beneath still shows, and clicking anywhere inside the frame should select the element. With placeholders off, and for art that exists, nothing should change.

Right now picking asks the renderer for the element's bitmap. If the image is null, it falls back to the field extent only for kinds not drawn from art, or for kinds that already have a placeholder. A missing gumppic, button or resizepic probably gets neither a drawing nor a box, so it is invisible and unclickable. I want the renderer to produce a frame drawing for these when options.placeholders is set. It is an RGB32 image filled with the art transparent colour, with a one-pixel border in the placeholder frame grey and the name drawn at the top left, clipped inside the border. Resizepic has its own width and height to use. The others get a small square. The box is clamped and kept at least 2 pixels on each side.

The inside of that frame is see-through by design, so it doesn't cover what sits beneath it. That breaks picking through hitsArt, which would only hit the border and the label. Rather than filling the frame, I mark the bitmap itself as a placeholder on ElementBitmap. In pick, a placeholder is then treated like a Tilepic and hit by its whole extent. This keeps the marking in one place, so picking and drawing agree.

The test runs each of the three kinds twice. With placeholders off, the element's corner stays the yellow background. With them on, both the corner and the far corner are frame grey, and the pixel one past the far corner is yellow. An inside point near the bottom middle, away from the label, is also yellow. There is exactly one box, and it equals the element's rectangle. elementBitmap reports isPlaceholder. Finally, a gumppic whose art exists still draws blue with placeholders on.